A termination signal (Ctrl+C or SIGTERM) does not reliably end the program. In the windowed build, an open dialog, such as the one asking what to do after a failed initial board read-out, keeps the program waiting. In both builds a board load in progress runs on, and the exit status ignores the program's own exit code. The program should end promptly on a signal, with a load stopping after its current word, and report a meaningful status.

Today both RunHeadless and RunWindowed arm the CTerminationSignals only after start-up succeeds, and they arm it before connecting terminationRequested to quit or close. Nothing listens to interruptRequested, so a signal has no effect while StartUp is running. In the windowed build that includes the failed-read-out dialog, which can come back again on Retry. Arming before the connection is made probably leaves a short window where a request could fire with no receiver. So I connect first and arm afterwards. Both functions return exec's status as is, which hides a non-zero ExitCode() that the server or app has set.

I connect interruptRequested before StartUp, so start-up itself can be interrupted. Headless, it calls server.Interrupt(), which cancels the prompt so a load stops after the word in hand. Windowed, it calls CTarsionApp::Interrupt, which cancels all progress and starts a CModalUnwinder. Every dialog then closes as Escape would, including one that opens later. The read-out callback checks Interrupted() both before and after asking, because closing that dialog counts as Retry and would only ask again. It falls back to demo mode instead. I could quit the event loop directly, but a modal loop or a load would not respond to that. The busy check passed to Arm still decides between interrupting and terminating.

For the exit status, I keep exec's status when it is non-zero and otherwise return ExitCode(). A test should send a signal while the read-out dialog is up and check that the program ends in demo mode rather than asking again. It should also interrupt a load mid-transfer, and check that a clean quit reports the core's exit code.